While one session is running, the scheduler goes silent. If another session's slot comes due, or an events alert arrives from a node, nothing in the log says that anything is waiting. Both only start after the running session ends. Operators watching the log cannot tell whether a due run was noticed or lost. What I want is one line in the log as each waiting item falls due: a due session also gets that line in its own session log file, and an alert gets a line naming its node. Each line should appear once, not on every tick. Once the run ends, everything still runs as before.

Right now `TScheduler::tick` returns early when `hooks_.SessionActive()` or `hooks_.Closing()` is true, right after `UpdateCountdown`. While a run is under way, nothing looks at the rows in `list_` or at `state_.AlertQueue`. Rows whose instant has passed just sit there, and queued alerts stay queued, with no trace in the log. The fix is to split the early return. Closing still returns at once. The active-session case first calls a new routine that reports the waiting items, then returns, so the starting logic stays untouched.

That routine walks the top-level rows in order and stops at the first whose `InstantOf` is after now. For each due row it builds a key from the uppercased name and its instant, and the row gets a line only if that key wasn't seen before. The line goes to `AppendSessionLogFile` and to `AddLog`. Each alert record in the queue is handled the same way, keyed by its raw bytes. I replace the remembered sets with the current ones on every pass. That way a row that runs and comes back with a new instant, or a new alert with the same bytes, is reported again later, but nothing repeats while it keeps waiting. Announcing from the code that queues the alert would miss the session rows, and it would not wait until the item actually has to wait behind a run. Two new strings are needed, IDS_SCHED_ROW_WAITS and IDS_SCHED_ALERT_WAITS, and the header needs `QSet` plus the two member sets.

The test starts session A at 10:00 and keeps it active. It ticks every 30 seconds, queues an alert for node N9 at 10:04, and expects exactly two log lines: one for B due at 10:03 and one for the alert. B's line must also appear in B's session file. After the run ends, B must start next, the alert queue must drain, and row C must carry N9 as its alert node.